The travel allowance code has one year's deemed-cost figures built into it: the vehicle value bands with their fixed cost, fuel and maintenance rates. Those rates change from one tax year to the next, so any other year gets wrong fixed costs and per-km figures. The deemed-cost figures should come from the selected tax year. The shared state also still carries leftover cells for the current car slot, the working car, travel results and scale and net tax. Routines should take their inputs and return their results directly instead.

Today the travel header defines DeemedCostBand and a constexpr DeemedCostTable of ten bands, from upTo 40000 up to 400000, each with a fixed yearly cost and per-km fuel and maintenance rates. The band lookup and the deemed-cost parts of the calculation read that single table, so the rates are fixed to one year. Separately, SharedState still holds CurrentCar, WorkingCar, TravelResults, ScaleTax and NetTax, plus the CalcScaleTax and CalcNetTax wrappers. These duplicate what TravelOptions, TravelOutcome and the plain scaleTax and netTax functions already carry.

I will move the band data out of this header and include the tax-year header, which probably holds per-year tables, so each year can supply its own bands. Keeping the table here with a year index would tie the travel code to every year's numbers. The band lookup keeps its rule: the first band has no lower bound, and a value above the last upTo takes the last band. Its declaration and its callers still need a look, so that they get their bands from the tax year. The comments on TravelOptions and TravelOutcome still name CurrentCar and WorkingCar, and those names have to go.

In SharedState, InitialiseAll drops the resets of those cells, and the scale include and the two Calc wrappers go as well. The test of the wrappers through shared cells goes, and the InitialiseAll test checks only the groups that remain. A test should pin down that a given year's table produces that year's band values, including the top-band fallback.